The Java class writer reads a class's base classes straight from the class model in several places: the import lines in the file heading, the inherited-import walk, and the extends/implements clause. A project that needs to change which bases the generated Java sees cannot do so today. All of these places should take the base classes from the Java project context, so one override changes every place consistently.

Right now ClassPEj calls class_->GetBaseClasses(), cls->GetBaseClasses() or c.GetBaseClasses() directly in WriteHeading, WriteInheritedImports and WriteClassDeclaration. JavaProjectContext already has virtual hooks for project-specific output, and AppendBaseClassText also indexes into cls.GetBaseClasses(). Because each of these reads the model on its own, a subclass that wants to hide, reorder or add bases has nothing it can override. Worse, if it changed only one spot, the imports, the extends list and the base-name text could disagree. For example, AppendBaseClassText could index into a different list than the one WriteClassDeclaration loops over.

I'm adding a virtual GetBaseClasses(CClass&) to the context. By default it returns cls.GetBaseClasses(), so output stays the same unless a project overrides it. Every caller then goes through that method: AppendBaseClassText and the three ClassPEj sites, which use GetJavaProjectContext() or the local project reference. I'm not filtering inside ClassPEj, because that would only move the inconsistency somewhere else.

The depth > 64 cycle guard in WriteInheritedImports stays, since an override could still return cyclic links. It returns a vector by value, so each call copies the list. That cost is probably fine.

A test should override the hook to drop or reorder a base and check three things agree: the import lines, the extends/implements clause, and the base text written through the index.